If `init` is run on a directory that has only an empty `quorvel.db`, left by a stray run started in the wrong place, it refuses with "already holds a company". That store holds no data. `init` should be allowed to fill it. A store that holds any data file must still never be touched.

Right now runInit refuses any directory where `quorvel.db` exists. It treats the mere presence of the file as proof of a company. But opening a DataStore in a directory creates that file, so a stray run can leave an empty store behind, and that store then blocks `init` for good. I want to tell the two cases apart by whether the store holds any data files. That means adding a `files()` listing to DataStore. The SQLite version reads the table names from sqlite_master and keeps the valid file names. If the store cannot be read, I catch the StoreError and fail with a message saying the store cannot be read. I don't want to guess.

The rollback path also has to change. It currently deletes `quorvel.db` and its side files when creation fails. For a store that already existed, it should leave them alone, so I record `madeStore` before creating anything. The test opens a DataStore in a temp directory, closes it, and then expects `init` to exit with code 0. The existing refusal test still covers a real company.